Reading a feature's current value is done in several different ways across the plugin: bool-returning calls with out-parameters, small wrappers that quietly fall back to a default, and local read helpers that each file defines for itself. So it is hard to tell at a call site what happens when a feature cannot be read, and some callers ignore the failure without saying so. I want one consistent way to read a feature's current integer, text or keyword. Each caller should say plainly whether a missing value is a failure to report or gets a stated default, with today's behaviour kept.

Right now the accounting code reads features in at least three ways. `ValidateAccountingField` and `PrepareUnattendedAccounting` declare a local string and call `GetFeatureTextValue(feature, "CurrentTextValue", text)`. The first ignores the result. The second combines it with an emptiness check. `CheckSystem` and `AccountingOK` call `GetFeatureIntValue` and log through `LogFailure` when it fails. Most other sites use `FeatureText(name)` and `FeatureInt(name)`, or `FeatureInt("AcctType", -1)`, whose fallback is hidden in the helper. The job-type callback has its own `ReadInt` and `ReadText`, and the client-default callback has a `ReadKeyword` built on `ReadCurrentOptionText`. The logic is the same in every case, but every file spells it differently.

The root problem is that the "CurrentIntValue" and "CurrentTextValue" attribute names and the out-parameter style leak into every caller that does not go through a helper. The failure policy is also decided implicitly. I plan one shared header offering two forms per kind. `CurrentInt(name)` and `CurrentText(name)` return a `std::optional` for callers that must notice and report a failure. `CurrentInt(name, fallback)` and `CurrentText(name, fallback)` return a plain value for callers that only want a default. A `CurrentKeyword(name)` replaces the per-file `ReadKeyword` for the option's ticket keyword. I prefer this to just moving `ReadInt` and `ReadText` into a common place. Those keep the out-parameter, and the caller still has to pre-initialise variables like `int prompt = 0` to get a default. With the optional form, the "could not read" case shows up in the type. With the fallback form, the default sits at the call site and is no longer buried in `FeatureInt`.

I have to keep behaviour the same at each site. `FeatureText` probably yields an empty string on failure, so those calls become `CurrentText(name, "")`. `FeatureInt(name)` probably defaults to 0, so those become `CurrentInt(name, 0)`. I still need to confirm that this matches the old helper. `JBAAudAcctTypeSet` keeps its explicit -1.

`CheckSystem` should assign `state.accountingSystem` only when the read succeeds and log otherwise. That way the stored system is never overwritten by a failed read. `PrepareUnattendedAccounting`, and `PrintButton` in the print file, pass the current `state.accountingSystem` as the fallback, so a failed read leaves it unchanged. I believe that is what the out-parameter call did, but it needs checking. In `AccountingOK` the failed read is still logged and then treated as prompt 0 through `value_or(0)`, which matches the old initialised `prompt`. In `PrepareUnattendedAccounting`, a failed passcode read and an empty passcode both skip the rewrite, just as before.

Other files change with this. `EncodePasscodeFeature` takes the optional form and keeps its "Cannot get" log and its early `false`. It then works on a reference to the contained string, so the comparison against `lastEncoded` is unchanged. In the job-type callback, `ReadInt` and `ReadText` go away. `DelayedJob` reads all three delay values and fails with one message if any is missing. In the client-default callback, `ReadKeyword` and the `core/current_option.h` include go away. Every file that uses the new functions needs the `core/feature_values.h` include. After this, `FeatureText` and `FeatureInt` may have no callers left. That needs a look before I remove them.

Tests should pin down the contract of the new readers. The optional form should be empty when the feature is missing and hold the value when it is present. The fallback form should return exactly the given fallback on failure. At the call sites, `CheckSystem` should log and keep the previous system when JBAEnabled is missing. `AccountingOK` should log and take the non-prompt path when AcctPrompt is unreadable. A repeated print should not re-encode a passcode that already equals the remembered encoded form. Also check that an unreadable AcctType leaves JBAAccountID alone, because -1 is not 0.